The GUI widget tests each repeat the same steps to capture one frame: clear the recording renderer, render the widget, then read the recorded draws. The text box test is one of them. This boilerplate should go, so tests read as intent and cannot forget the clear.

Today the text box test for line spacing calls renderer.ClearRecord(), then box.Render(), then loops over renderer.Draws() to collect each draw's world origin. The button, list box, slider and board editor tests do the same sequence. Forgetting the clear would leave stale draws in the list, and the three-line ritual hides what each test checks. So the shared GuiTest fixture gets one helper that clears, renders the given widget and returns the recorded draws. Callers can then loop over it directly or keep it as a const reference when they index into it.

In this test the loop simply iterates over DrawnBy(box). The expected origins {50, 200}, {50, 220}, {50, 240} stay unchanged. The filtering-mode check still reads renderer.GetFilteringMode() after the render, so the helper must render through the same fixture renderer and leave its state in place. Event sending and style or picture setup are tidied in the other tests along the same lines.